The record types currently declare their JSON encoding and decoding as member functions, toJSON() and a static fromJSON. That ties each data type to the JSON layer. The serialisation should move out of the types while round-trips keep the same bytes and the same errors. The shared test helpers that encode and decode records generically still call the member forms and need to keep working.

The shared helpers throughText and decode call T::fromJSON and value.toJSON(), and so does the lambda in expectDecodingAfterChanges. They only compile while every record type carries those members. Now that encoding lives in free functions next to each type, with an As<T> tag to pick the decoding overload, the members go away and these templates break. The natural change is to call toJSON(value) without qualification and let argument-dependent lookup find the overload in the record's namespace. Decoding goes through QuorlatSupport::fromJSON<T>, which probably forwards to the tagged free overload. I prefer that single entry point to spelling out the As tag at each call site.

This helper file probably does not need the new JSONForms headers itself. The test files that instantiate the templates include them, so lookup at instantiation time finds the overloads. That is worth confirming for every caller. The helpers' behaviour must stay the same: throughText still dumps and reparses the text, and failures are still caught as before. The existing round-trip and decoding-failure tests pin this down, so no new test is needed.